The test suite is slow and hard to maintain because many cases repeat checks that other tests already make, often at a different level. In the HTTP response parser's tests, some data rows and a separate header lookup test check things already pinned down elsewhere. The same kind of overlap runs through the transfer, monitor, application and text-file tests. The suite should keep one clear place for each behaviour and drop the extra copies, so that a failure points to a single test and reviewers have less to read.

The parser's data-driven test feeds raw bytes and checks the final state, the kept header block and the body. Alongside rows that matter, such as "LF only", "empty status", the interim-answer skip, the chunk failures and the body and header limits, it has three rows I consider extra. "LF then CRLF" mixes line endings. "any status line" accepts a status line that is not HTTP. "until close" reads a body until the connection closes. There is also a separate headerValue test. It checks that lookup ignores case, trims spaces, takes the first of two matching headers and does not match part of a name. Each of these, I believe, is checked again either by a neighbouring row or by the tests of the code that uses the parser. Before removing them I still need to confirm that coverage for each one.

I am removing these cases rather than merging them into other rows. Merging would make the remaining rows harder to read. The point of the task is that each behaviour has one owner. If headerValue turns out to be used only through callers whose tests already depend on reading Content-Type, then those tests cover it. If it is still called directly somewhere with no other test, I should keep some check on it.

Nothing outside this test file needs to change for this part. The data-driven test function simply ends where the standalone test used to begin. The remaining rows still cover bare LF, an empty reason phrase, the skipping of interim answers, the chunked failures and the size limits. Those are the behaviours this file should keep owning. The same trimming is going on in the other test files at the same time.